The virtual boards are getting a logic analyser core mapped from 0x2000_0000 to 0x2000_0FFF, and the ADC core is moving up to 0x7000_0000. The ADC controller tests place their fake ADC at 0x20000000 with a 0x2000-byte window on the board's real address map. That window now overlaps the new device, so the tests would break for reasons unrelated to the controller. The tests need a base address that stays clear of every device on the board. A clash should also fail clearly in setup, rather than surfacing later as a crash or a confusing log mismatch.

The fixture attaches a `FakeAdc` through `board.addressMap().attach(kBase, 0x2000, ...)`. `kBase` is 0x20000000, and acquisition memory sits at `kMemory`, which is `kBase` plus 0x1000. The fake records every register write into a log. Several tests compare slices of that log against literal strings. The memory base address appears as four big-endian bytes in registers 8 through B, which today read "w8=20", "w9=00", "wA=10" and "wB=00".

Each board builder now maps a logic analyser at 0x2000_0000..0x2000_0FFF before the ADC core and the reset register. The fake's window, 0x2000_0000..0x2000_1FFF, overlaps it. I expect `attach` to refuse an overlapping range and return null, though I still need to check how it reports that. Either way, `fake` would no longer be the device the controller talks to. The first test that touches `fake->level` would then dereference a null pointer, or the logs would come out empty.

I'll move `kBase` to 0x40000000. With the 0x2000 window that covers 0x4000_0000..0x4000_1FFF. The new board layout has the analyser at 0x2000_0000, the ADC registers and memory at 0x7000_0000..0x7001_FFFF, and the reset register at FFFF_FFFF, so this range is clear of all of them. I'll say so in a comment next to the constant.

Anchoring the fake to `kAdcCoreAddress` would be wrong, because the real ADC core already sits there and the fake would collide with it. Testing on a map without board devices would stop exercising the controller against the board it actually runs on. I also prefer to keep the expected logs as literal strings rather than computing the bytes from `kBase`, since a reader can compare them directly with what the device sees.

Only the top address byte changes. `kMemoryOffset` stays 0x1000, so "w9=00", "wA=10" and "wB=00" stay the same, and only "w8" goes from 20 to 40. That affects the two measurement passes in `CalibrateMeasuresWithBigEndianRegistersAndWaits`, the capped record in `CalibrateCapsTheRecordAndCountsWholeWords`, and the setup sequence in `CalibShowTogglesTheZeroInputEveryEighthOfTheRecord`. Word counts, sleeps and memory read sizes do not depend on the base, so they stay as they are. Any other test that spells out the high address byte still needs a look.

To make a future clash obvious, I'll add `ASSERT_NE(fake, nullptr)` right after the attach in `SetUp`. If someone later places another device over this window, the suite will stop at setup with a clear message instead of crashing further in. The updated log slices then confirm that the controller still writes the memory base big-endian, with 0x40 as the most significant byte.